The update general journal form keeps an applyCaptions override and holds members for the tab widget, memo and period label only so it can retext them on a language switch. Other forms are moving to declaring their bilingual captions where the widgets are built. Trn45_frm should do the same, so each form's captions sit in one place and less per-form boilerplate has to be kept up.

Right now Trn45_frm overrides applyCaptions. It calls the base TModuleForm version, then sets the window title, the tab text of page 0 through pages_, the memo text, the period label and the button texts, all through l10n::text. Because of that, the header has to keep pages_, memo_ and periodLabel_ as members, plus forward declarations for QLabel and QTabWidget, even though the constructor is the only other code that touches those widgets.

I am moving the form to the declarative helpers used in Trn43_frm: formCaption, caption and hint, registered at the end of the constructor. The memo and period label then become locals and the tab page is captioned through its existing local, so the three members, the applyCaptions declaration and the QLabel/QTabWidget forward declarations can all go. QLineEdit and QPushButton stay because period_ and the buttons are still members.

I also need to check that these helpers refresh the text again on a language switch and not only apply it once at construction. Probably the base applyCaptions replays what was registered. A test should switch the language and confirm that the title, tab text, memo, label, button texts and the print hint all come out in both English and French.